When a show has no large stills, the benchmark still prints the heading explaining large-still lateness and hold goals, even though no rows follow it. That misleads readers of the output. For such shows, the report should instead plainly say there are no large stills and that only the clips' holds are reported.

Right now main prints one fixed explanatory line before looping over withStills. That line describes lateness at the window's start, with a goal of one frame at kFrameMs, and the longest hold from kHoldBefore/1000 seconds before the window. It prints unconditionally. When larges is empty, withStills probably has no entries, since each entry indexes into larges via t.still, so the heading sits over nothing. The fix is to branch on larges.empty(). In that case I print a short line saying the show has no large stills and that only the clips' holds apply. Otherwise I keep the existing text and arguments, just rewrapped.

I'm checking larges rather than withStills because the message is about the show's content. If larges is non-empty, the heading stays as it is. I should still check whether other sections assume a non-empty larges. A test should run a show without large stills and confirm the new line appears and the old heading doesn't.